When a JPEG is exported and the profile cannot be written (for example, its folder is read-only), the quality and baseline chosen in the JPEG dialog are silently lost. The file is then encoded with whatever the profile already held. The file written should always follow the user's choice in the dialog, whether or not the profile keeps it.

Today JpegParams::OnOkClicked writes the slider position and the baseline check straight to the profile under "Jpeg"/"def_qual" and "def_basel". WriteJpeg later reads those same keys back through GetProfileInt to build its JpegSettings. The profile is the only channel between the dialog and the encoder. So when WriteProfileInt fails, the encoder gets the old stored values, or the defaults of 95 and baseline on. I want the dialog to hold its own quality and baseline. It fills them in OnInitDialog from the profile, using the slider's clamped position, and takes them again at OK before trying to persist. ExportImage then copies them into new ExportJob fields, and WriteJpeg reads only the job. That lets the Profile include go from the encoder.

I keep the profile writes, so the choice is still remembered when possible. A cancelled dialog still returns before anything is copied. The test should make the profile folder read-only, pick a quality and baseline that differ from the stored ones, and export. It should then check that the profile is unchanged and that the file's bytes match an export of the same choice made while the profile is writable. Both a high quality with baseline and a low quality without it are worth covering.